Kvalitor keeps its Style, Temp and Exam folders in whatever directory it was started from. That means it writes into the install or working directory and scatters data across wherever it is launched. These folders should live in a per-user data folder instead, created on a new account's first start. On that first start the bundled sample exams should be copied into the exam folder, so a new examiner has something to open. This must not touch a folder that already holds the examiner's own exams, and it must also work when a lab's machine-wide defaults point the exam folder somewhere else.

Today InitSettings takes the current directory and builds styleDir, tempFilesDir and examDir directly under it. On the first run, when "Start"/"First" is "1", it calls MakeDirectory on each. It also forces "Start"/"DefaultPath" to that directory. So every folder lands beside wherever the program was launched. I want the same layout rooted in a home data directory that the caller supplies. The parameter changes from currentDir to homeDir, and the startup context gains a data folder apart from the working directory, so callers must pass it through. The startup tests need their expected paths moved from "cur" to "data/kvalitor".

A new account's data folder may not exist yet. MakeDirectory may only create the last level, so on first run I'll call create_directories on homeDir first, ignoring the error code, and then make the three subfolders as before. DefaultPath keeps its "always rewrite to the current root" behaviour, just with homeDir.

For the samples I'll add a separate, directly testable function, CopySampleExams(fromDir, examDir), that returns how many it copied. The rule is that if examDir already holds any .exm file, I leave it alone. The match ignores case, because samples and user files may carry ".EXM". Non-exam files such as notes.txt don't count as the examiner's own, and readme.txt in the samples dir isn't copied. Only regular files qualify. If iterating examDir fails, I copy nothing rather than guess. Each copy uses skip_existing with its own error_code, so one failure doesn't abort the rest. Empty paths return 0, which lets callers that have no sample folder pass "".

Where to call it matters. A machine-wide defaults file can already set "Paths"/"Exam" to something like a lab share. AddEntry won't overwrite that, so I copy into options.GetValue("Paths", "Exam") after the Paths entries are added, not into my local examDir. The IsExamFile check then protects a lab folder that already has exams. The call is gated on firstRun, which I capture into a bool before the existing block clears the flag. That way later starts never copy again, even into a folder the user has emptied on purpose.

Tests should pin down several things. The first start creates the nested home folder, sets DefaultPath and Paths/Exam under it, and copies both mixed-case .exm samples but not the .txt. A second InitSettings on the same store leaves an emptied exam folder empty. A table of cases covers an empty folder, a folder with only other files, and folders with a lowercase or an uppercase exam already present. The machine-defaults case should show the samples going into the configured lab folder while home/Exam is created and stays empty. The Qt backend test already calls InitSettings with three arguments, so sampleExamDir probably needs a default value of empty in the header.